The headless device's stuck-in-a-modal-wait detection only works once the frame loop has completed a pass. If an error box is raised during start-up, or by the reset that runs before the frame loop, the run hangs forever instead of being reported as stuck. Detection should cover that early phase too.

Today ProcessMessages in HeadlessDevice increments callsSincePass_ only when pass_ is greater than zero. The idea was that modal waits happen only inside the frame loop. But a modal error box can appear before the first pass, for example during start-up or during the reset that precedes the frame loop. In that state pass_ stays zero, the counter never moves, and the check against config_.stuckLimit never trips. A headless run then spins without ever printing the "no new pass after … message checks" diagnostic.

The fix is to drop the pass_ guard and count every check. The only other option is a separate pre-loop budget, and that is not needed. The same stuckLimit applies, and stuckLimit still disables detection when it is zero or less. I still need to check that normal start-up makes fewer than stuckLimit message checks before the first pass, or healthy runs will be flagged as stuck. I also need to confirm that callsSincePass_ is reset when a pass begins, probably elsewhere in the class. A test should raise a modal wait before any pass and confirm that stuck_ gets set. A second test should confirm that a normal start-up with a reasonable limit is not flagged.